The file-pair session decodes image files itself, so every program that uses it must link the image-loading library. The batch mode never shows pictures: it compares image files by their bytes. Even so, it drags in the whole image stack just to build. I want the session to stop depending on picture decoding. The main window should keep showing and comparing pictures exactly as it does today. A session used without picture support, as in the batch mode, should treat image files as ordinary byte files. It should never try to decode them.

Today the session includes the image loader header directly. In LoadImageSide it picks a decoder by the lower-cased extension: LoadIconAsBitmap for .ico (the frame index depends on Settings.ICLastFrame), LoadMetafileAsBitmap for .wmf and .emf, LoadTiffAsBitmap for .tif and .tiff, and LoadGraphicFromFile for anything else. It stores the result in PaneImage[side] and sets ffLastError to kImageLoadError when the image is null. That call is the only reason the session needs the image library, and the batch mode only avoids using it at run time by setting ImagesAsBytes. The linker still sees the dependency.

I'll move the decoding out into its own small unit, which the window links and the batch mode doesn't. The session will hold a plain function pointer that takes the side and the path and returns 0 or an error code. It stays null by default. A plain function pointer is enough here because the decoder needs no state beyond the globals it already touches, PaneImage and Settings. It also keeps the session free of std::function and captures. I could hide the decoder behind a virtual method on IFilePairView, since the view already gets callbacks. But that would push picture work onto every view implementation, including the batch one, when all it wants is "none". The new unit still needs LowerExtension, so I'll take it out of the anonymous namespace and declare it in the session header. That way the extension logic is not duplicated.

The important edge case is a session with no loader. IsImageExtension must return false when PictureLoader is null, exactly as it does for HexMode or ImagesAsBytes. Then an image file never reaches LoadImageSide and is compared as bytes, so a null pointer is never called. In LoadImageSide, ImageLoaded[side] is still set before decoding, and the returned code goes straight into ffLastError. A broken picture should therefore still fall into the same error path as before. The window constructor must set Session_->PictureLoader to the new function, right after MarkInLine. Otherwise pictures would quietly turn into byte comparisons in the GUI.

The test fixture should install the loader in SetUp so the existing image tests keep working like the window does. I also want a test that clears ImagesAsBytes and sets the loader to null, then compares two different .bmp files. It should check that ImagePair is false, that neither ImageLoaded side is set, and that DiffCount is positive, which shows they were compared as bytes.